Tests all over the suite call HamtaText with bare numeric ids such as 70, 85, 326 or 680. A reader cannot tell what text a number stands for without looking it up in the text table. A typo in an id still compiles and only shows up as a confusing comparison failure. The often-used message and label texts should be referred to by readable names. There should also be a check that each name still maps to the Swedish factory text it claims to mean, so a renumbering or wrong mapping is caught at once.

Right now the field-content tests compare widget texts and message-box logs against HamtaText(680), HamtaText(70), HamtaText(509) and HamtaText(326). The register and report designer tests do the same with 85, 84, 325 and 286. What each one checks is invisible at the call site. I only know that 70 is the "save changes?" prompt because the test around it makes it clear. The cause is simply that the texts have no symbolic names, so every caller repeats the magic number.

I'm going with named enumerators that HamtaText accepts: txSparaAndringar, txTaBortPosten, txFinnsRedan, txVarning, txLeverantor, txAmnen, txReturRubrik, txStatusRekl, and the others in the same family. A lookup keyed by string would be the other way, but it would lose compile-time checking and would mean touching every HamtaText caller. An enum keeps the same integer ids, so existing numeric calls like HamtaText(102), HamtaText(31) or HamtaText(528) keep working alongside the names. I'll convert only the ids I give names to and leave the rest numeric for now, not rename everything at once. One thing to watch is that HamtaText(titeltext) in the message-box test takes an int variable. Whatever overload or conversion I add must still accept plain ints, not just the enum.

The production code that shows these texts probably also uses the raw numbers and should move to the names. That needs a look beyond the tests. The header that declares the enum has to be visible to every test file that now uses the names.

For pinning it down, I'm adding a data-driven namngivnaTexter test in TestTexter. Each row pairs an enumerator, cast to int, with its exact Swedish factory string, for example txSparaAndringar with "Vill du spara ändringarna?" and txLeverantor with "Leverantör". That test catches a name bound to the wrong number, or a factory text that changes under a name. The converted tests should pass unchanged, since each name resolves to the same id the literal did.